The test suites for the psl command-line tool have generic names such as ImportFortuneTest, PackTest, CheckTest, AppendTest and BinaryTest. In test output and filters they do not say which tool they belong to. If the project gains other components with similarly named suites, the names could clash or get mixed up. Every psl suite should carry a common prefix that identifies the tool. Then a filter can select all of them at once, and a report shows at a glance where a failure comes from. Test behaviour stays as it is.

In this file the fixture ImportFortuneTest drives the import-fortune command. It covers packing several files in order and replacing characters outside CP1251 with question marks. The parameterised suite ImportFortuneErrorTest runs the failure cases from kImportErrors. Its instantiation is named Cases and passes the case name through. Other psl test files follow the same pattern with bare names like PackTest, PackErrorTest, CheckDamageTest, AppendTest and BinaryTest. None of these names ties a suite to psl. A shared binary or a wider ctest run would probably list them next to unrelated suites, and a single gtest filter could not select only psl tests.

I will rename the classes to PslImportFortuneTest and PslImportFortuneErrorTest. A namespace would not help, because gtest builds suite names from the class identifier. The anonymous namespace the files already use does not change what appears in reports. Adding a prefix to the instantiation name Cases would only affect the parameterised suites, so renaming the fixture class is the consistent choice. The fixture names have to change in the class declaration, every TEST_F or TEST_P, and the INSTANTIATE_TEST_SUITE_P line. If one place is missed, the build fails. I will also check anything that refers to the old names, such as CMake test filters or scripts, since that still needs a look.

The same rename goes across the sibling files. For the plain TEST suites (CheckTest, BinaryTest) only the first macro argument changes. The test bodies, fixtures, messages and case names stay the same, so no new test is needed. Running the suite with the filter *Psl* should pick up exactly the tests that ran before.